The Strip Characters code is hard to read because of its names. The two passes are called doStrip and doStripChars, which says nothing about how they differ: one deletes a set of characters, the other deletes by position. Their operation builders are named stripOperation and stripCharsOperation. The helper that tests whether a field may hold a tag is called ckForAttributes, although it has nothing to do with attributes. Anyone reading the dispatch, the tests or the benchmarks has to look up what each call does. I want names that say what each function does, with no change in behaviour.

Today the file holds two rename passes, and both run through runPass over the listed items. doStrip builds its Operation from stripOperation. That operation splits the extension, expands tags in stripFieldPref when ckForAttributes reports it may hold one, and removes every character of the set from the base using the free function stripCharacterSet. doStripChars uses stripCharsOperation, which removes characters by count and start. Nothing about the logic is wrong. The problem is the names. A free function named stripCharacterSet sits next to a member pass named doStrip, and ckForAttributes hides a simple check: whether the first "&" comes before the first ";".

I plan to give each pass a name that describes what it strips. The pass that removes a set becomes stripCharacterSet, and the positional pass becomes stripByPosition. Their builders become characterSetOperation and byPositionOperation. The free function stripCharacterSet would then clash with the member's name, so I am renaming it withoutCharacters. That name says what it returns rather than what it does to the text. ckForAttributes becomes mayHoldTags, which matches the comment already next to its declaration. I considered keeping the do-prefix that the other passes use, such as doReplace and doRemove. But a name like doStripByPosition adds nothing, and I would rather fix these names now than wait to rename every pass at once. The header comment at the top of the file needs the new names too.

Every caller has to follow: the Renamer header declarations, the strip dispatch that chooses the positional pass when stripFieldPref is empty, the benchmarks, the test pass helpers, the StripChars test, and the tag-check test. ckForAttributes is also called from prefix/suffix, replace/remove occurrences, numbering and the pattern checks, so those calls change as well. A project-wide search for the old names should confirm that none are left, apart from the dispatch's own free function stripOperation. The file-local joinStripped helper keeps its name.

Behaviour must not change. The current tests for the strip passes and for the first-ampersand-before-semicolon check should pass unchanged apart from the names they call. That includes the positional test, which asserts that the count is read once while the boxes are read for every item, and the case where a base becomes empty and leaves the kept extension as the name.